The system behaviour pages (blink warning and override times, idle logout, screen brightness and dimming) have no texts in the string table. When a value on those pages is rejected, or a prompt is needed, there is nothing to show. These texts should be listed by id and translatable like the location page's, so the pages can explain each field's allowed range.

The string table currently maps numeric ids to texts wrapped in QT_TRANSLATE_NOOP under the "StringTable" context, and it stops after the location page entries at 1403. The new field tables give each Int and Tenths row a messageId for its check message, and a failing row marks its control. Those ids must resolve to real texts, or the form has nothing to show. I am adding 1801 and 1802 for the blink times, 2101 for the idle logout, and 2201–2204 for screen brightness and dimming, in id order. Where a message states a range, such as "1-15 minutes or 0 to disable", it must agree with the low and high values in the matching row. I need to check that 0 really falls inside each of those ranges.

I am also adding empty comment headers for the sweep, holiday, access, inputs, relay, dimmer, demand-response and scenario pages. Their texts can then be added later in a known order without reshuffling the table. HasUniqueIds follows the table and probably guards against duplicate ids, but I still need to check how it is enforced. A test should confirm that each new id looks up to its exact text, that ids stay unique, and that the translation extraction picks the new entries up.